The colour chooser is only built the first time the user opens it, so that first open is slow. It should be built and ready, still hidden, shortly after the main window first appears. It must not be built before the window is shown, and must not slow the window's first frames.

Right now QtColorDialog only stores its owner, and the QColorDialog gets built lazily through dialog() on the first show. That first show has to construct, polish and lay out the dialog and create its native window, all while the user waits. I want this work done ahead of time, but not in the constructor, because that would delay the owner's first frames. So I'll watch the owner with an event filter. On the first Paint event it removes itself and fires a single-shot timer about 300 ms later. The timer calls prepare(), which builds the chooser, polishes it, calls adjustSize() and forces winId(), and leaves it hidden. Since the timer's context is the filter object, a dialog destroyed before the timer fires simply never runs it. On glibc I'll also call malloc_trim afterwards, because start-up is over at that point and the program may sit idle for a long time.

The test has to pin down three things. If the owner is never shown, no QColorDialog child appears, even after waiting past the build delay. After the owner is shown and exposed, one appears within a generous timeout. And it is not visible. The existing cleanup, which checks that destroying the dialog removes it from the owner's children, should still hold. Separately, the offscreen platform reports X11 but has a null connection, so keepOffTaskbar needs a guard for that, along with a test that the program keeps running under offscreen.